Every test file that needs to run a real program does it its own way. One builds a shell command and uses popen with hand-written quoting, another forks and execs with its own output files, and the shared RunProcess helper uses posix_spawn. None of them can start a program, look at its output while it is still running, and be sure it is killed when the test ends. None can run the program as an unprivileged user either. The helpers also live in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared way to run a program with extra environment variables, optionally unprivileged, either to completion or in the background, so the tests stop duplicating this code.

Today RunProcess copies `environ`, drops any entry whose name is overridden by the caller's list, and appends the overrides. It then uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at two temp files, waits for the child, and reads both files back. Output goes to files rather than pipes, so a chatty child cannot block. The temp naming is awkward. TempPath makes a file with mkstemp, closes it, and returns that name with a tag appended. Each call therefore leaves an extra empty file behind, and the cleanup has to strip four characters to remove it. The exit status is only filled in when WIFEXITED, so a child killed by a signal reads as the default.

The real need is a process that can outlive a single call. A test should be able to start the program, poll its output, and either finish it or drop it. I'll make this a RunningProcess object: the constructor starts the child, OutputSoFar reads the stdout file as it stands, and Finish waits and collects both streams. The destructor sends SIGKILL and reaps if the process was never finished, and it always removes the two files. RunProcess then becomes constructing one and calling Finish. I'll move the environment merge into its own Environment function, unchanged apart from naming. The extra env and an `unprivileged` switch go into a ProcessOptions struct, so callers with no options can keep passing just a program and arguments.

posix_spawn can't drop privileges in the child, so I'll use the Spawn and Wait helpers from ChildProcess.h, the same ones the store fault tests already rely on. That brings the usual fork rule with it: between fork and exec the child should only make system calls. So argv, envp, the path pointers and the `unprivileged` flag are all built in the parent before Spawn, and the lambda only opens, dups, closes, calls DropPrivileges and calls execve. A failed redirection returns 125 and a failed execve returns 127, which keeps those failures apart from the program's own codes. Wait reports a signal death as 128 plus the signal number, so exitStatus now means something in that case too.

Edge cases need care. TempPath now returns the mkstemp name itself, so the file already exists and the child opens it with O_TRUNC and no O_CREAT. It must open all three descriptors before DropPrivileges, because the 0600 files belong to the parent's user and an unprivileged child might not be able to open them afterwards. After the dups, each of the three opened descriptors that is above 2 is closed. Finish sets `pid_` to -1 so the destructor doesn't kill or wait on a pid that has already been reaped. Copying a RunningProcess would kill the same child twice, so the header should make it non-copyable. The header also needs ProcessOptions and the renamed namespace.

Callers need updating as well. The CLI settings test drops its fork-and-exec and its own result struct in favour of ProcessResult. The version-info test drops popen and quoting and prepends "version-info" to the arguments. Every use of `status` becomes `exitStatus`, and `testing::` becomes `test::` for TempStoreTest, CaseName, Spawn, Wait, RunInChild, DropPrivileges and HandOverToUnprivileged. The version-info test also stops guarding its default-file case on PALETTOR_WINDOW_BUILT and keeps only the case that reads the window executable. That probably depends on the build always producing that executable, which I should confirm.

Tests should pin down several things. Stdout and stderr come back separately, and stdin reads as empty. An env override replaces an existing variable instead of duplicating it. A program that cannot be executed reports 127. OutputSoFar shows output while the child is still running. Destroying an unfinished RunningProcess kills and reaps the child. With `unprivileged` set, the child runs without root and its redirected output still arrives.